The program currently links against version.dll, so the loader pulls it in at startup even though it is needed only when we read the installed version from our own version resource. We want version.dll loaded only when that read actually happens, the same treatment the other non-kernel32 DLLs are getting. If it cannot be loaded, the version should count as unknown rather than causing a failure.

Right now ReadInstalledVersion includes windows.h and calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes version.dll a static import. The size check against MaxVersionBlock and the 16-byte minimum on the fixed block are fine as they are. The shared system function table now lists these three under VersionDll, alongside the other lazily loaded DLLs. Only kernel32 is supposed to stay imported, so this file has to go through that table too. Otherwise the build will go on importing version.dll.

I'll swap the direct include for platform/system_win32.h, which brings in windows.h itself, and call each function through Sys(...). Before the first call, after GetProgramPath succeeds, I'll check SystemDllReady(VersionDll). If it fails I return false, just as I do when the resource is missing. The signer and HTTP code handle their DLLs the same way.

A test should cover three cases. First, a failed version.dll load gives false and never reaches the table entries. Second, replacement functions set through the table are the ones actually called. Third, a normal read still parses the fixed info as before.